When a folder is handed to the ROM loader, it should be expanded into the ROM image files it holds. With the recursive option on, subfolders should be walked too, but symbolic links to folders should not be followed, so link loops and duplicate trees are not scanned.

The platform layer already has `isDirectory`, which does `stat` and checks `S_ISDIR`. It sits below `isSystemMountPoint` and reports true for a symlink that points to a directory, because `stat` follows links. The browser side needs to expand a list of paths into ROM image files and, when recursive, descend into subfolders. That calls for a way to tell real directories from links. Relying on `isDirectory` alone would follow links, so a link to a parent would loop forever. I'm adding `isSymbolicLink`, which uses `lstat` and `S_ISLNK`. I'm moving `isDirectory` up next to it, beside `attributesOf`, so the two stat helpers sit together. Its behaviour stays the same.

In the browser, recursion descends only when `isDirectory(path) && !isSymbolicLink(path)` holds. A missing path fails both checks and counts as neither. Tests should pin down several cases: a symlinked folder is skipped when recursive, a plain subfolder is entered, a non-recursive run stays flat, and a top-level file path passes through unchanged.